The slideshow benchmark programs duplicate the same boilerplate. Each one sets up the application itself by preferring the offscreen platform, building the application, installing the answering dialogs and then running the benchmarks. Each one also checks the whole program's first conversion and skips the benchmark with an error message when it fails, and each unpacks the prepared inputs one reference at a time. When one copy drifts, the benchmarks start to behave differently. I want every slideshow benchmark to share one startup path and one first-run check, so they stay consistent and each file stays focused on what it measures.

In this file, main calls PreferOffscreenPlatform, builds a QxApplication, stores the result of InstallAnsweringDialogs in the file's `answers` pointer, and calls RunBenchmarks. The effect-slideshow benchmark does the same steps in the same order. Both BM_SlideshowAgainstTool and BM_OnePictureJob run the WholeProgramRunner once into process.mp4. When that run's `ok` is false, they call SkipWithError with "the whole program's conversion failed" and return. The effect benchmark repeats that block too. The duplication is the whole problem. Nothing here is broken, but three copies of the same setup will drift apart.

I am moving main's body into a shared RunSlideshowBenchmarks(argc, argv, answers) in the slideshow bench support. It takes `answers` by reference to the pointer, so each file keeps its own `answers` variable and that variable is still assigned before any benchmark runs. After that, this file no longer needs platform/Application.h. The first run becomes a WholeProgramRunner::Install(state, output, jobArguments) member that returns false after skipping the benchmark. Run stays as it is, because the timed loops still call it and need the ChildProcessRun result, not just a bool. I also want the skip message to stay the same inside Install, so the benchmark output does not change.

The three reference aliases become a structured binding over SlideshowBenchInputs. That only works if the struct's first three members are exactly dir, pictures and sound, in that order, and it has no other non-static members. I still need to check that. If the order differs, the binding gives the names members of the wrong types, which the code using them would not compile against, so I'll confirm the struct's layout first. To test this, I'll run the benchmarks and check three things: the offscreen default is still picked when no platform is given, dialogs are still answered, and a failing first conversion still skips the benchmark with the same message.